When a device sits in its Wi-Fi module's mode, it only echoes our detection probes back and never sends output of its own. Today the link probably just stays open with detection never finishing, or, if detection is given up, the user is wrongly told the version could not be read. What is wanted is for detection to give up after the usual limit in this case too, and for the closing note and the debug warning to say plainly that only an echo came back, with no output from the device itself. That tells the user to take the device out of that mode.

In onTimerRefresh the detection watch is asked on every tick whether it has expired. It gets the current time, the detection state, and a flag that is now only versionUnread: a version reply came, but no model could be read from it. The comment says the wait starts when the device first answers, so that flag is probably what starts the clock. A device that only echoes the probe never produces a version reply, so versionUnread stays false. The wait then probably never starts and detection hangs with the link open. If it does give up, giveUpDetection only knows two cases: model known, which means no end of system data, and anything else, which means no readable version. Neither is true for an echo.

I want a separate signal for "the device is answering, just not as detection needs". The sentence handle already counts lines of the device's own output through ownOutputLines(). What I lack is whether any bytes arrived at all, so CDeviceComm gets heardAnything(). It takes the link mutex and checks that the link exists and its last receive clock is non-zero. echoOnly means bytes came but none of the device's own lines did. It is ORed into the watch's flag so the same LimitSeconds wait applies. limitsHeld() still holds detection back as before. I prefer this to a second timer or to changing the watch itself, because the echo case is just another form of "answered but unusable".

giveUpDetection takes echoOnly as a parameter, and the header declaration changes with it. I only call it the Wi-Fi echo case when the model is not known and no version reply came. A version that came but could not be read keeps its own message, and the model-known case keeps "no end of the system data". The user note needs a new message text resource next to dumpNoEnd and versionUnread, and its text and translations still need adding. Inside the function I read hasVersionReply again rather than pass versionUnread in, because versionUnread also requires an empty model.

Tests should cover four cases. A link that receives only non-own bytes is given up after the limit, with the echo message in the note and in the warning. A silent link does not count as echo-only. A device with at least one own line is not flagged. A version reply with an unreadable model still reports an unreadable version.